The TFTP server accepts every valid request and starts a transfer for it. A flood of requests can therefore use up threads and file descriptors until the program dies. Concurrent transfers need a limit. Requests beyond that limit should get an immediate TFTP error, so clients are not left waiting.

Today handleRequest parses the datagram, refuses a malformed one, and otherwise starts a TransferWorker for any valid request. Each worker is kept in m_workers. Nothing limits how many can run at once. The header comment I'm adding says each transfer holds a thread and four descriptors. When those run out, the failure probably comes somewhere the program can't refuse, such as the GUI creating a thread of its own. So the check belongs at the door: after parsing and before any file or thread is touched. If m_workers already holds m_maxTransfers or more, I refuse with ErrorCode::NotDefined and a fixed text. The default is 32, and setMaxTransfers makes it adjustable.

I make busyText a public static so tests can compare the exact error packet. The existing flood test starts 41 transfers, so it has to raise its cap to 64. A new test should pin down the cap: with a cap of 3 and six simultaneous clients, three get data and three get the busy error, and the server still serves afterwards. A second test should pin down that a descriptor storm is survived.